Screen reader users get wrong names for some cells in the monthly grids. On the receipts page, one April entry box is announced as "Cash Sales" when it belongs to the Accounts Receivable row. On the inventory page, the closing row is announced as "End of Period Inventory" while the page itself says "End of Month Inventory". Every cell should be announced by its actual row and period.

The accessibility test checks the spoken name of individual controls by page, start month, control name and index. For Question15 with a March 2026 start, it currently expects "txtYear1" index 5 to read "Cash Sales, April 2026". That cell is really in the Accounts Receivable row. The receipts grid has a lead cell, Beginning Cash Balance, that only the first month has, so the row lookup probably miscounts once that lead cell is gone in later months. For Question15e, the test expects "End of Period Inventory" for indexes 2 and 3, but the row the user sees is labelled "End of Month Inventory". The spoken name should match the visible text, not an internal or older wording.

I will fix the naming so it takes the row from the grid's real layout for each month, and uses the visible inventory row text. I still need to check where these names come from, in the row label tables and the index-to-row mapping, so the fix covers every month and not just these cases. In the test, I will correct the expected strings to "Accounts Receivable, April 2026" and "End of Month Inventory" for April and May. The neighbouring cases stay as they are: index 0, the value labels, and Beginning Inventory. Together they pin down that the lead-cell offset and the two-column inventory layout resolve correctly, so the fix does not shift other rows.